Reaction names for cross sections come out in more than one format. Older entries read like "RBS 28Si (4He, 4He) 28Si Rutherford cross section", with spaces around the parentheses and after the comma, while other places use the compact "28Si(4He,4He)28Si". Names should look the same everywhere so they can be compared, shown and searched consistently. They should be available with or without mass numbers (for example "Si(He,He)Si"), and RBS and ERD should be handled correctly. Names already stored in the old spaced style should turn into the compact form, and any other text must stay exactly as it is.

Rutherford reaction names probably get built in more than one place, and some of those builders put spaces inside and around the reaction bracket. Stored data and catalogues still carry those spaced names. So a name read from a file and a name built fresh for the same TCrSecData can differ only in whitespace. I want one builder that takes a prefix string such as "RBS ", "ERD " or "", the cross-section data, and a flag for whether mass numbers appear. I also want one converter that rewrites old-style names into the compact form. Both should sit in the cross-section I/O code next to the other readers and writers, not in each caller. Callers that build names by hand will need switching over, and those still need a look.

The builder rounds masses to mass numbers: 27.9769 becomes 28, 4.0026 becomes 4, 1.00783 becomes 1. For RBS the outgoing particle is the projectile and the residual is the target. For ERD it is the reverse, so the data set by SetERDRutherford gives "1H(4He,1H)4He". Without mass numbers only element symbols remain. An empty prefix must not leave a stray space.

The converter is the risky part. It should only squeeze whitespace inside the reaction pattern, right around "(" and ")" and after the comma. It must not change trailing text such as "Rutherford cross section (low energy solution)", whose parentheses are not a reaction. It must leave non-Rutherford names like "16O(a,a0)16O   Theta: 160.0", including their multiple spaces. Names already in the new style, names without a reaction, and the empty string must come back unchanged. The tests should fix both output forms of the builder for RBS and ERD, and run a table of old and new pairs through the converter covering each of these cases.